The test command keeps a single record for the whole run and has no per-controller serial, even when the sequence drives several controllers at once. Each controller is a separate unit under test, so each needs its own serial, given with --unit, and its own record. Bad or misplaced serials must be refused before anything is sent, with a message that makes the mistake clear.

Today Prepare builds one TSequenceRecord in the record folder and holds it in Record. The output is handed that one record and lists its record, report, lines and samples files under the run's verdict. A run-level Unit is the only place a serial appears. With several addresses in Sequence.Addresses, every unit's results end up in one record. I want each unit's record to stand on its own rather than one shared record tagged per unit, so I'll key both serials and records by address. Records becomes a map from address to record. The records are still built in Prepare, so a folder that cannot be written still refuses the run before the line is touched. TSequenceRecord probably has to take the address so the files don't collide. TCtlSequenceOutput takes the map, shows the unit beside each controller's verdict, and lists each address's files under the run line.

UnitSerials reads each --unit item. A bare serial is accepted only when the test has exactly one controller. Otherwise the refusal lists the addresses and asks for ADDRESS=SERIAL. It also refuses a bad address, an empty serial, an address that is not in the test, and a second serial for the same address. A controller given no serial simply has an empty unit. Tests should pin each of those refusals. They should also check one record per address and the verdict text, such as "$01 (SN-A): FAIL". The runner and TControllerResult probably need the serials too, and that still needs a look.